Opening a large INI file with our settings store costs far more memory than the file itself. Every line becomes its own decoded key string plus a private copy of its value text, all held in one index over the whole file. A write then pays that cost again on top. We want open and write to stay close to the size of the file, and to be faster where that comes cheaply. Lookups, changes and the written output must stay exactly as they are. This matters because the store is meant to beat QSettings on big files.

Today `parse` turns each value line into a full `Entry`. That is a `QString` key built from the section prefix and the unescaped name, plus a `QByteArray` from `keptRaw`, which copies the raw bytes even when they stand alone unchanged. Every entry sits in `m_list`, and one open-addressing table `m_slots` spans all keys, storing a list index and a 32-bit cut of a 64-bit tag. `write` walks the list, groups the entries by section through a `QHash` of views, and escapes every key anew. For a file of many short lines, the per-entry string headers and heap blocks dwarf the bytes themselves. That is where the memory goes.

My plan is to keep the file's bytes once, in `m_file`, shared with the caller's `QByteArray`. Each line becomes a small `Record` holding offsets and lengths for its name and raw value, plus an index into an interned section list (`m_sections`/`m_sectionAt`). Only values that `rewritten` says do not stand alone, and entries that come through `put`, need their own storage. They go in `m_own`, and the record points there. `keyOf`, `nameOf` and `rawOf` rebuild what callers need on demand. Because nothing stable can be pointed to any more, `find` returns `std::optional<Entry>` by value. The callers in the store and the round-trip test switch from a pointer to an optional. `parse` now takes `const QByteArray&` so it can share the buffer, so call sites passing views still need a look.

I could keep the single table and just swap its payload for records. But then every rehash walks the whole file, and every probe compares rebuilt `QString` keys. Instead I split the index per group, meaning the key up to its first "/". The keys of a file arrive section by section, so `place` caches the last group and its table, and growth only reshuffles the slots of one small table using the stored tag. I make the tag the high half of the product itself, a 32-bit value, so the slot stores it whole. Probing compares tags before building a key with `keyOf`.

Edge cases need care. A damaged file may repeat one key on many lines. I keep reusing the last `Place` without reparsing, and `settle` overwrites the record in the same slot, so the last line wins as before. When the earlier occurrence owned storage, `own` reuses that `m_own` entry rather than growing it. A later plain line simply settles a record that points back into the file. `remove` is rare, and erasing shifts every later index, so there I rebuild all tables from the records.

`write` must give byte-identical output. I keep sections in order of their first record, and entries in order within each section, using a counting pass and a placement pass rather than a hash of views. Where a name is plain, per `isPlainName`, `escapeKey` would write it unchanged, so I copy the file's bytes directly. Otherwise I escape `keyOf` as before. The "[General]" marking and the blank after a trailing backslash stay as they are. The reserve estimate now adds the two separator bytes per record explicitly.

Tests should pin down several things: round trips over the existing corpus; duplicate keys where plain and rewritten values alternate; `put` over a parsed key, then `remove`, then `write`; keys ending in "/"; and a section named "general". The benchmark's write measurement should now include the open before it, since that is where our saving shows.